Loading a large map is slow and heavy on memory, and much of that is the route-search graph. It is only copied after the load finishes: every node and every flow is walked again through the record links, a hash table maps node addresses to indices, and a sorted address table is kept beside the node list. The graphs also sit in a global table keyed by the variant's address. I want the graph made while the file is read, with no second pass and less held in memory. It should stay with the map's model and be dropped with it.

Right now `BuildSearchGraph` starts from `set->firstNode` and follows `next` to list the nodes. It fills an `AddressIndex<FlowNode>` holding every node, then walks each node's `firstFlow`/`nextOut` chain. For each flow it looks up `f->to` in that table, and it adds lines to a second table as they first appear. At the end it builds `byRecord_`, pairs of node and index sorted by address, so that `IndexOf` can binary-search it. A static `unordered_map` keyed by `FlowSet*` holds the result. `SearchGraphOf` guesses whether a graph is stale by comparing the first node. That is a second full pass over records the loader has only just written, plus two node-sized side tables and a registry whose entries can outlive their records.

The records are also becoming smaller. Their links turn into 4-byte offsets from the link itself, so every hop through `nextOut` or `to` now costs a decode. The loader already knows each node's index when it creates the node, and each flow's endpoints when it reads the flow. So I'll have the loader report them as it goes: `AddNode` returns the index, and `AddFlow` keeps only from, to and the record. `Finish` then lays out the arrays. No chain is walked and no address table is needed for nodes.

Flows arrive in file order, but a node's flows must be contiguous in `nextOut` order. Since `nextOut` is file order within a node, a stable counting sort by `from` gives exactly that: count into `firstOut[from + 1]`, take prefix sums, then place each flow at `cursor[from]++`. This is linear and does not reorder equal keys, unlike `std::sort`. It could instead link flows into chains during the read, but that rebuilds what the records already hold. `IndexOf` can drop `byRecord_` because the arena hands out nodes at ascending addresses, so `nodes` is already sorted by address. I won't assume that blindly: if `std::is_sorted` fails, the graph is marked not searchable.

Lines stay in a small open-addressed table, now fixed to `Line*` and starting sized for 64 lines. Consecutive flows of one service share a line, so I remember the last line and its index and skip the lookup when it repeats. A null line resets the remembered index to `kNoLine`. Records are now only 4-byte aligned, so the hash shifts by 2 rather than 3.

Several checks must keep their meaning. A node count at or above `UINT32_MAX`, or a flow count at or above `UINT32_MAX - 1`, leaves the graph unsearchable and returns it early. A negative `travelTime`, a `totalTravelTime` at or above `INT32_MAX`, and more lines than `kNoLine` also leave it unsearchable, though without returning early. The old check for a flow into a node outside the list goes away: the loader now supplies both indices, so whether they are valid is now the loader's job. That needs a look on its side. `Finish` moves out the graph and the notes, so the builder is empty afterwards, and a second call returns null. `Begin` reserves the notes from the announced count.

Outside this file, the loader keeps a node index per location entry and hands the graph over through `TakeSearchGraph`. The map probably holds it in `CMap::searchGraph` and releases it with the model. Every caller of `AttachSearchGraph`, `DetachSearchGraph` and `SearchGraphOf` must move to that member.

Tests should cover these cases. Flows of one node read interleaved with other nodes' flows still come out in read order under `firstOut`. `IndexOf` finds every node and returns `UINT32_MAX` for a foreign one. Nodes added out of address order make the graph unsearchable. A line reused after a different one gets its first index again, and `lines` is in first-use order. A negative travel time or an oversized total clears `searchable`. A second `Finish` yields null.